The shift test still reads single ids with a three-step chain: it runs a column query, takes the first value and converts it. The other test files now read one value straight from Tabla. This file should follow the same style so the id lookups for the AAA111 exit and the unpaid 90000 period are short and read the same as elsewhere in the suite. What the test checks must stay the same.

Right now the turnos test gets idAaa from Salidas. It calls Columna with the query and the name "id_salida", then .value(0).toLongLong(). It gets idPeriodo from FechaPago the same way, using "id_fecha_pago". Each query picks one row (Placa='AAA111', or CantidadTotal=90000 AND Pagado=False) and one column. The other test files already call Tabla(...).toLongLong() for this, for example the periodo lookup in the audit test. So I'll use the same form here, which also drops the repeated column name and the explicit first-row index.

One edge case matters. Tabla returns the whole result as text. That is only safe when the query gives exactly one row and one column. Both of these do, so the text should be just the number. I still need to check how Tabla joins several rows. If one of these filters ever matched twice, the joined text probably would not convert and the id would come out as 0, where Columna quietly took the first row. The test itself stays the same: ModificarDatos still receives idAaa, and EfectuarPago(idPeriodo, ...) must still succeed.